Opening a saved voxel model does not bring back how it looked. Materials and scene settings stay whatever the previously open model had, and saving does not write the current look into the file. A model reopened later, or on another machine, can look different from when it was saved. Saving should store the current look along with the voxels. Loading should restore it, and a file that carries no materials or scene settings should fall back to the defaults rather than keep the last model's look. That way every file opens looking as it did when it was saved.

Right now TK_CMD_LoadPath::Execute reads the file into a TK_Model with ReadVox. It normalizes the model, sets its name and path, and calls Replace with kOpenFlags and true. Nothing but geometry, colors and metadata goes through that path. So whatever material and scene state the environment holds simply survives the load. On the save side, TK_CMD_SaveModel::Execute uses a temporary TK_Plugin_VOX and passes only the path, an empty string and the model. The look never reaches the file, so there is nothing for a later load to restore.

My plan is a small look object for both paths. When saving, I capture it from *m_env and give it to a named plugin instance through a setter before SaveModel. When loading, I default-construct it and pass its address to ReadVox, which fills in whatever the file has. Then I hand it to Replace, which applies it together with the model. Starting from a default-constructed look is what makes a file without those chunks reset to defaults instead of inheriting the last model's look. I'd rather not apply the look inside LoadPath myself, because Replace is what commits the model change, and keeping both in one step probably keeps undo consistent. So ReadVox, Replace, the plugin and the new type all need signature changes, which I still have to make elsewhere. Other callers of ReadVox and Replace need checking too, so that a null look keeps their current behavior. I'm also moving kNameFlag up next to the save flags. Its value doesn't change.

Tests should cover a save-then-load round trip that restores a changed material and scene setting. They should also cover loading a file with no look data after a styled model, which should reset to defaults. The early return when the path matches the current file should leave the look untouched.